Each place in the Postgres object store that runs several statements as one transaction writes its own BEGIN, COMMIT and rollback handling. Schema setup and Put each carry a try/catch that rolls back on error, swallows a failed ROLLBACK and rethrows, and Put also rolls back by hand when an update finds a stale version. This copying is easy to get wrong: any new early return or new caller has to remember the rollback, or the connection is left inside an open transaction. I want each transaction to be rolled back whenever it is not committed, without each caller repeating that logic.

Today `MakeSchema` and `Put` both run "BEGIN" on the connection, do their work inside a `try`, and run "COMMIT" at the end. On any exception the `catch` checks `connection.Healthy()`, runs "ROLLBACK" inside its own try/catch so that a failing rollback does not hide the first error, and rethrows. `Put` has one more exit: when an update's `Affected()` is not 1, it runs "ROLLBACK" itself and returns `std::nullopt`. The two functions repeat the same block almost word for word, and the flow in `Put` is awkward. That explicit ROLLBACK sits inside the `try`, so if it throws, the `catch` tries a second ROLLBACK.

The cause is that "the transaction ends when this scope ends" is expressed by hand at every exit instead of once. The bug I want to rule out is a future caller that returns early, or throws from a path that bypasses the handler, and leaves the pooled connection inside an open transaction. The next user of that connection would then see odd failures.

I'm moving this into a small RAII type next to `TPgConnection`, called `TPgTransaction`. Its constructor runs "BEGIN". `Commit()` runs "COMMIT" and marks the transaction closed. The destructor runs "ROLLBACK" only when the transaction is still open and the connection is still healthy, and it catches and drops any error from that ROLLBACK. That keeps the existing rule that the original error is the one worth reporting, and a destructor must not throw anyway. I also considered a helper that takes a lambda and wraps it in a transaction. `Put` returns an `std::optional` and leaves in the middle of its loop, though, and a scope-bound object handles that more naturally than a callback would. I'm making the type non-copyable so that two copies can never both try to roll back.

Edge cases I've gone through. If "BEGIN" itself throws, the constructor never finishes, so no destructor runs and no rollback is tried; that matches today. If "COMMIT" throws, `FOpen` is still true, so the destructor attempts a ROLLBACK when the connection is healthy; today the `catch` does the same. The stale-version return in `Put` no longer needs its own ROLLBACK, because the transaction is still open when the function returns and the destructor rolls it back. In `MakeSchema`, the "newer schema version" `runtime_error` is thrown inside the transaction, so the advisory xact lock and any partial DDL are released by the rollback as before. The `Run(...)` wrapper around each lambda is unchanged.

Other code may also open transactions by hand with "BEGIN"/"COMMIT" strings. That needs a look, and any such place should probably move to the new type so the pattern exists only once. The header comment on the class should state the contract: begin on construction, commit only through `Commit()`, rollback otherwise while the connection is up, and a failed rollback not reported.

A test should check that a `Put` batch containing an insert followed by a stale update returns `std::nullopt`, that the insert is not visible afterwards, and that the same connection then runs a fresh transaction without a complaint about one already being in progress. A second test should show that `MakeSchema` against a database with a higher schema version throws and leaves the connection usable. A third should show that a normal `Put` and a repeated `MakeSchema` still commit their work.